When a picture is huge, readers decode it whole into memory whenever it fits under the pixel store limit. For formats that can deliver rows in bands, that is wasteful or even impossible. The caller needs a way to set a held-pixel threshold. Past that threshold, a reader of a streamable format should refuse from the header, without a user-facing error, so the caller can read the picture again a band at a time. Existing size and pixel limits must keep their own messages and must still be checked first.

Right now withinSizeLimits checks largestSide, plus a pixel count computed by dividing instead of multiplying, against limits.mostPixels. checkSizeLimits throws the side message first. It then calls withinSizeLimits and throws the too-many-pixels message if that fails. SizeLimits is getting a mostHeldPixels field, and a new PictureBetterStreamed type is being added. So both functions need to recognise a second pixel bound. Also, checkSizeLimits can no longer infer from a failed withinSizeLimits call that mostPixels was the cause.

I'll move the division test into a helper, atMostPixels(most, width, height). It keeps the 0-means-no-limit rule and the width==0 guard, so no claimed size can overflow. withinSizeLimits then requires the sides and both pixel bounds to pass. checkSizeLimits tests mostPixels directly for its message, then tests mostHeldPixels and throws PictureBetterStreamed. That ordering keeps real limit errors ahead of the streaming refusal, which matches what the header comment promises. If I reused withinSizeLimits for the message, a picture that only exceeds mostHeldPixels would be wrongly reported as having too many pixels.

readPicture sets mostHeldPixels only for formats that have streamRows. streamPicture leaves it at zero, so streaming never refuses itself. Each reader that calls withinSizeLimits without going through checkSizeLimits still needs a look, because it would now treat a held-pixel overrun as a plain failure.

Tests should cover these cases. A size over mostPixels gets the pixel message even when it is also over mostHeldPixels. A size over mostHeldPixels only gets PictureBetterStreamed. Zero means no limit for either bound. Huge widths and heights must not wrap around.